The tip dialog and the help form each build their read-only, scrollable text box by hand, with the same run of settings. The two can drift apart. They should come from one shared definition, so every such box behaves the same: selectable and copyable, not editable, scroll bar always visible, Tab moves focus.

Today frmTip::buildControls and Form1::buildControls each create a QPlainTextEdit and set on it the object name, accessible name, read-only, selection-only text interaction, an always-on vertical scroll bar and tab-changes-focus. The shared helper file already has makeLabel, makeButton and makeFrame, which wrap creation and naming through named(). A read-only text box fits there as one more maker taking parent, object name and accessible name, and it returns the widget so the caller can still place it. I declare it in the header next to the others and forward-declare QPlainTextEdit, and the helper file needs the QPlainTextEdit include. Form1 also builds its OK button by hand when makeButton already exists, so I switch it over too. That should keep the button's auto-default off, though makeButton's body still needs a look to confirm it.

After this, the callers' QGuiApplication and QScreen includes look unused, and I can probably drop them. A test should build both forms and check that TipText and Text1 keep their object names, the accessible names "Hadith" and "Help", read-only, the interaction flags, the scroll bar policy and Tab behaviour.